Under a window manager, small fixed-size windows, such as the fight's action panel and modal dialogs, have titles cut to fragments like "A...s". They also show minimise and maximise buttons they should not offer. Menu entries bound to arrow keys repeat their caption ("Up  Up"). These windows should keep their size, show their whole title, offer no maximising, and show arrow glyphs beside arrow-key entries.

Today the window flags allow a window manager to resize or maximise fixed windows. The title bar is only as wide as the form's picture, so a narrow panel's title gets truncated. I'll give ScreenWindow a fixed-frame mode and put the choice of flags in one place, since Qt adds the minimise and maximise buttons unless CustomizeWindowHint is set. In that mode the layout is fixed-size. When a title or scale changes, FitTitle measures the title in a bold application font, adds a reserve for the bar's icon and buttons, and pads the canvas equally on both sides. The padding gets the form's back colour, so the picture stays centred and the frame doesn't look odd. Sync has to call it when the caption changes, and leaving full screen has to restore the fixed size constraint.

The other file already has MakeFont and MenuText. Moving them out of the anonymous namespace and declaring them in this header lets other code share the menus' rendering, and ShortcutText maps Left/Up/Right/Down to arrows and leaves other keys as named. Tests should check ShortcutText("Up") gives the arrow, that other keys pass through unchanged, and that a fixed window grows to fit a long title while a non-fixed one doesn't.